Several test fixtures each make their own scratch directory for temporary files and remove it afterwards. Each one does it a little differently: mkdtemp in SetUp, a pid-plus-test-name directory, or a small local struct. The workflow file tests are one example. The copies drift apart in how they handle failures and how thoroughly they clean up, and adding another fixture means writing the same thing again. I want all these tests to share one way of getting a fresh, uniquely named directory that is always cleaned up, and I want the tests themselves to behave exactly as they do now.

Right now WorkflowFileTest creates its directory in SetUp. It builds a "kovra-workflow-XXXXXX" pattern under the temp directory, calls mkdtemp from stdlib.h, asserts the result is non-null and stores it as an fs::path. TearDown calls remove_all on it. The helpers and tests then use dir_ / name and dir_.string(). The config, bounded-read and run tests each have their own version of this, and the run tests even define a local TempDir struct with a file(name) method. I'm moving to one shared test::TempDir in tests/support/temp_dir.hpp that takes a name prefix and exposes path() and file(name).

I'll make TempDir a member with a prefix, dir_{"kovra-workflow"}, instead of keeping SetUp/TearDown. That way the constructor makes the directory, the destructor removes it, and the fixture has nothing to forget. WorkflowFileTest no longer needs any SetUp or TearDown at all, and stdlib.h can go because mkdtemp is no longer called here. I should still check whether anything else in this file used that header. geteuid and chmod probably still come from the unistd/sys/stat includes.

In write() and ReadFailures, dir_ / name becomes dir_.file(name) and dir_.string() becomes dir_.path(). ReadFailures must keep doing the same three things: a missing file gives cli.fileRead, passing the directory itself gives cli.yamlSize, and a chmod-0 file is still checked only when not running as root. One difference to accept is how creation failure is reported. The old code used ASSERT_NE, so a failed mkdtemp would fail the test cleanly. Now that depends on how the shared TempDir handles it, so that is worth a look. No new test is needed. The existing suites passing unchanged is the check.